On small or high-DPI screens, the main window and the "Compare with file..." window can open partly off the screen. This happens mostly after the window manager adds the title bar. The comparison window can also cover the main window's menu bar.

Every top-level window should open fully inside its screen's usable area. It should stay there once the frame appears. The comparison window should sit below the main window's menu bar so the menus stay reachable.

Today FitToScreen sizes a window to its size hint, bounded by the screen's available area less the frame as far as it is known, and moves it inside. It runs once. A window manager usually reports the title bar only after mapping, so a window sized to the whole area then runs off the screen. I'll split the move-inside step into KeepInside(window, area). It shrinks where needed and moves as little as possible, so FitToScreen and other callers can reuse it. KeepOnScreen(window, room) installs a keeper that refits on Show and on the window system's spontaneous Move/Resize shortly afterwards. It only refits when the frame changed or the window left the room, and it leaves a person's later moves alone. Dialogs already fit themselves in showEvent, so the keeper skips Show for them.

ScreenOf picks the screen under the frame's middle, falling back to the window's own screen. RoomBesideMainWindow gives the area below the main window's menu bar, or the whole area if that is smaller than the window's minimum size. A test should show the main and comparison windows on both small screens at twice the scale and check that each frame is inside the area, with the comparison window below the menu bar.